The window test that checks an early frame reads the front buffer after rendering. What ends up in the front buffer after a swap is not reliable across drivers and offscreen displays. The test should check the picture it just drew without depending on a buffer swap, so pixel checks are repeatable.

Right now Game::render clears to green, draws the scene and the FPS text, then calls window.display(). The test calls render() and reads rows with glReadBuffer(GL_FRONT). After a swap the contents of the front buffer are implementation-defined, and the back buffer may be undefined. So the colour checks at the top row and near the bottom-left text depend on how the platform presents.

I'll split the work. A new drawFrame does all the GL drawing into the back buffer without presenting. render keeps its name and behaviour by calling drawFrame and then window.display(), so the main loop doesn't change. The test calls drawFrame and reads from GL_BACK.

The existing expectations should still hold: fpsText is "FPS: 0", frameCount is 2, no GL errors, and the sky colour appears along the top. The frame count staying at 2 is worth pinning down, because it shows drawFrame still advances the counter the way render did.